The command-line helpers _get_params, _get_hex_arg and _get_int_arg are declared at global scope. Names there that begin with an underscore are reserved for the C++ implementation. They should keep their design names but stop occupying that reserved space, so the code stays conforming and cannot collide with library internals.

This header declares the command-line parsing helpers at global scope. _get_params fills a Parameters from argc and argv and reorders argv, while _get_hex_arg and _get_int_arg parse numbers. In C++, identifiers that begin with an underscore are reserved at global scope. So these names are formally the implementation's, and a standard library header could in principle define one of them. The design names are what people recognise, so I want to keep them rather than rename each function. Wrapping the declarations in a cli namespace does that: the underscore names are legal inside a namespace, and the fix is one edit with no change to behaviour.

The definitions have to move into the same namespace, or they become separate global functions and the build fails to link. Every caller, probably main and the tests, needs a cli:: qualifier or a using-declaration. The test only needs to confirm that everything still builds and links, and that the existing parsing tests for hex, integer and overflow-to-UINT64_MAX cases still pass when they call the helpers through cli::.